The planetarium program has no way to keep an observing list. An observer planning a session can find objects by name and see what is up tonight, but cannot collect chosen objects into a list, open that list in its own window, or step from one entry to the next on the chart. The list should be reachable from the observer menu next to Find and Tonight. Its menu items should follow the same caption font and Latin/runic script switching as the other windows. From the find window's rows, a right click should offer to put the object on the list.

The main form builds each feature's menu items and windows through a small controls object: FindControls, TonightControls, TelescopeControls and others. Each is constructed in the TStarsForm constructor before BuildMenu. Each then shows up in a few places: its action is put into observer1Menu_, Action(name) looks up its actions by object name, SetUpMenus applies the caption font, and LatinLetters1Click calls ShowScript so the script switch reaches it. An observing list needs all of these hooks too. There is no such object yet, so nothing in the form knows about a list.

I'll add a ListControls that follows the same pattern, kept as the member listControls_ and exposed as Lists() so other windows can reach it. It must be created before BuildMenu, which adds its items. It goes after tonightControls_ there, because a list naturally sits beside Find and Tonight and before the exit item. The list probably has more than one menu item: open the window, then step to the next and previous entries. So I give it an AddToMenu(menu, before) call with nullptr, which appends at the current position. A single Action() would not be enough. For the same reason, Action(name) asks listControls_->Action(name) and gets back null when the name is not its own, as it does for the view and telescope controls. That check goes before the fall-through to timeControls_. SetUpMenu takes the caption font and ShowScript joins the other script calls.

The find window gets an AddToList callback in FindTarget and a FoundAt(row) accessor, so a right click on a row can add the object. When AddToList is empty, no menu appears. FoundAt must return null for an out-of-range row. Tests should check three things: Action() finds each list action by its object name, the list items sit before Exit in the observer menu, and a script switch relabels them.